When another computer deletes a freight while its interested drivers are on the driver-linking page, the page keeps offering those drivers and still reports the freight. Once the freight is gone, the page should say it is missing, offer nobody and report no freight, so nobody links a driver to it.

Today the freight stream's error handler in DriverSelectionPage just resets _liveFreight and renders again. Without a live freight, render() falls back to the one-time list, and freight() still returns _oneTimeFreight from the earlier successful read. So a deletion made elsewhere leaves the stale rows and the stale freight in place. I plan to add a flag for the freight being gone. It is set when the error is NotFound and a live freight had been seen, or the flag was already set. A fresh freight from the stream clears it. With the flag set, render() hides the interest part and shows the FreightMissing message, and freight() returns nothing even though an older one-time reading exists. I keep the NotFound condition narrow so that other stream errors still fall back to the one-time list.

The test opens the page with two offered drivers and ticks Alice. It then deletes fretes/f-9. It waits for the FreightMissing state and checks that the rows are empty and freight() is empty. Ticking Alice first shows that the page really was offering drivers before the deletion.